Callers of the engine have to name the pager's internal cache constant just to fill in OpenOptions. They also reach into internal header paths such as base/error.h, text/utf.h and io/file.h. The public database API should be usable without knowing the pager's internals, and the tests should use only that public surface.

Today OpenOptions defaults cachePages to Pager::kDefaultCapacity. That forces database.h to include pager.h along with a cluster of read/ and io/ headers, and it makes every test that spells out options name the Pager. I am moving the default into OpenOptions as kDefaultCachePages, keeping the value of 4096 pages and its rationale comment. database.h then only forward-declares Pager and HeaderPage. Because of that, Database holds the header behind a unique_ptr with a separate Format copy, and header() moves out of line. Public headers move to flat paths such as engine/error.h, engine/utf.h and engine/file.h.

This index-fault test still uses index pages and now has to include pager.h explicitly, since database.h no longer brings it in. Its error and utf includes switch to the new paths. The cache size in the split-fault run becomes OpenOptions::kDefaultCachePages. The journal tests and runChanges helpers need the same renames. The existing fault tests should still pass unchanged, and the default cache size keeps its value of 4096 pages.